When a mouse button loses its macro and should go back to its own function, the mouse is never told. It keeps its old button setup until a full apply happens, so the button does nothing useful in the meantime. The mouse should get the applied button functions right away, without rewriting any files, and DPI-change reporting per slot should follow.

Right now DeviceLink::apply is the only path that sends button functions to the mouse, and it also writes files. A macro being removed does not count as an apply, so configuration 6 (what was applied) already holds the button's own function while the mouse is still set up for the macro. I want a narrower method, sendAppliedButtons. It loads configuration 6 with loadSettings from model_.ini and the config file path. For each of the kButtonSlots slots it maps the stored function through deviceFunction and fills an ApplyReports with the slot's device button and function code. Reusing apply itself would write files and push the other settings too, which is more than this needs.

The slotReportsDpi flags have to be updated before the no-mouse early return. That way DPI reporting stays correct even when no mouse is attached, and the mouse picks up configuration 6 when it appears. The send goes on the SendQueue and honours stopping(). It uses APPLY_BUTTON_FUNCTIONS with no completion callback. The header needs a declaration. The caller that removes macros still needs a look. A test should check the slotReportsDpi values and that only button function reports are sent.